A POST to an announce or ping server currently follows 301, 302 and 303 redirects and stays a POST with its body. That sends the body again, possibly to another host named by Location, and a receiver may count it twice. A POST should instead take the 3xx as its answer, so the user can correct the address. Separately, URLs held in the program's CP932 text should go out the way a browser sends them, not as raw CP932 bytes.

Today the client sets FOLLOWLOCATION whenever max_redirects is above zero and adds CURLOPT_POSTREDIR with CURL_REDIR_POST_ALL, so a POST keeps its method and body across redirects. That is why a member's ping body ends up at whatever the Location names. I considered letting the announce code set max_redirects to 0 for each POST. That leaves the trap in place for any other caller, so I'll decide it in Configure: follow only when max_redirects > 0 and the method is not Post, drop POSTREDIR, and pass MAXREDIRS as 0 when not following. The header comments on max_redirects and on the client need to say a POST never follows. The announce side then has to treat a redirected POST as a failure with a reason, not as a reply.

For the URL, Configure can hand libcurl the result of WireUrl, which libcurl copies. Because final_url would otherwise come back in wire form, I'll map it back to request.url when it equals WireUrl(request.url). Tests should check that a POST answered by 301, 302, 303, 307 or 308 sees that status, and that the other server gets nothing. A GET should still follow to another port. A Japanese path and query should arrive as UTF-8 escapes, and what was already escaped should stay as it is.